After the file of a plan over the perturbations is loaded, Form13 only records that its levels in rows 2..9 are not orbit elements. It does not record that they are perturbation coefficients. A run with "План" then takes those coefficients as the orbit of the observed object, and nothing refuses it. Saving such a plan while its perturbation plan is unticked also drops the coefficients mark from the title.

The form should know which loaded levels are coefficients. It should refuse runs that would misuse them, and it should keep the mark when the plan is written back.

Today `orbitElementLevel_` holds one bool per row. `Command1_Click` sets rows 2..9 to true when the file is for the orbit (perturber 0) and to false when it is for a perturber. `Text1_Change` sets a row to false when the user types into it. So "false" covers two things: a value the user typed, and a coefficient the file loaded. The orbit window's checks under "План" cannot tell them apart. `writePlanExperimentFile` only adds `coefficientsMark` when `PerturbationPlan == 1` and no orbit-element rows remain, so unticking the plan loses the mark.

I'll replace the bool with a three-way kind: Typed, OrbitElement, Coefficient. One `takeLevelsAs` call sets the kind on load. A shared `rowsHolding` helper lists the rows of a given kind, with `orbitElementRows` and a new `coefficientRows` built on it. Extending the bool to a pair of flags would allow contradictory states, so one enum is cleaner. Rows 0 and 1 stay default-initialised and unused.

The writer adds the mark when every row 2..9 is Coefficient. The run checks, in the other file, should refuse "План" (and "Начать") while `coefficientRows` is non-empty. Typing into one box must make only that row Typed, which drops the mark from the next save while the perturbation plan is unticked.

Tests should cover three things:
- loading a perturber file, then running with "План", is refused;
- saving with the perturbation plan unticked keeps the mark;
- editing a single row clears that row's coefficient kind and, with the perturbation plan unticked, the mark.